Painting a table view draws its header and every row, even when the window only needs to repaint a small area. On a long table most of that work is wasted, because anything drawn outside the repainted area is thrown away. Drawing should cover only the lines that the surface will actually show. Files, recordings and printed pages keep everything they are given, so they must still receive the whole table. The selection highlight and the layout of the lines that are drawn must not change.

Today `drawTable` draws the centred headers on the first line. It then walks every row from `layout.nextRow`, placing row `row` at `(row + 1) * metrics.lineHeight`, and draws each cell whatever the canvas will keep. The root cause is that a `Canvas` has no way to say which part of the drawing will be seen. I will give it a virtual query for the visible rectangle in drawing coordinates, using a `Rect` whose right and bottom edges are exclusive. The default means "no bounds", so every surface that keeps all it is given behaves as before. A window's canvas then overrides it with its paint's update area; I still need to check where that is wired up.

In `drawTable`, a line starting at `y` shows when `y < clip.bottom && y + lineHeight > clip.top`. The header is gated on `lineShows(0)`. Rows still have to be pulled from the layout in order, so a row above the clip is skipped with `continue`. Because y only grows, the loop breaks as soon as `y >= clip.bottom`, and only the first row below the area is read. I prefer this to clipping each text call, because it avoids formatting cells that cannot appear.

The test needs a recording canvas that reports a given clip. It collects the distinct y values of the recorded text and checks several cases: a clip of exactly the header height; a band that cuts into rows; a one-pixel clip ending at a row's top edge, which should draw only the row above; a clip past the end of the table, which should draw nothing; and a clip larger than the table, which should draw every line.